The calculation, planning, diagnostics, CSV and exit-code code sits under the command-line front end, so anything else that wants to run planned sample-size calculations has to reach into CLI internals. The "ERROR" result marker also exists in more than one place. The goal is a reusable batch layer and a single shared error marker, with no change to what the command line does.

The table runner includes the planned-calculation, diagnostics, exit-code and CSV-writer headers from the cli directory. It decides that a level was rejected by comparing outcome.calculation.resultText against an unqualified kErrorText. The numeric side keeps its own kErrorText inside the sample_size_texts namespace. That gives two homes for one sentinel, and front-end code is tied to wherever the CLI copy happens to live. The plan is to move the shared pieces under batch/ and to define kErrorText once in numeric/sample_size.h. Here that means switching the includes to batch/ and comparing against numeric::kErrorText. I am leaving a using-declaration out, because the explicit qualification makes it obvious where the sentinel comes from.

The same edit is needed in the single-run and grid runners. Several headers should now include batch/planning_options.h. The numeric reader must compare against the relocated constant. The cli namespace stays as it is, so callers do not change. A test should pin down that a non-numeric input in any level still marks the table as rejected. It should also check that the exit codes and CSV rows are the same as before.